Dotted pens ignore the device context's background mode. A dotted line is always drawn as if the mode were TRANSPARENT: the 3-pixel gaps leave whatever was underneath. With OPAQUE mode, the gaps should be painted in the background colour, which is white since the text background colour is never changed. This shows in the chart. A dotted marker drawn along the y axis should show black and white dashes. Instead the solid black axis shows through the gaps, and the marker disappears into the axis. TRANSPARENT mode should keep its current behaviour.

Right now `Line` walks the Bresenham path with a phase counter. For a PS_DOT pen it stamps only when `phase % 6 < 3` and does nothing for the other three steps. `Stamp` takes the whole `Pen` and always plots `pen.rgb`. The rasteriser cannot colour a gap, and `CDC::LineTo` has no way to pass it a colour, so `m_bkMode` never reaches it.

My plan is to give `Line` an optional pointer to a gap colour. It defaults to null, so other callers and TRANSPARENT behave exactly as now. When the pointer is set, the gap steps are stamped with that colour. I will change `Stamp` to take a width and an rgb instead of a `Pen`, so it can draw a gap at the pen's width in another colour. That is simpler than building a temporary Pen. `CDC::LineTo` passes a pointer to a static white constant when `m_bkMode == OPAQUE`, and null otherwise. Nothing sets the text background colour, so white matches a fresh device context. If a background colour setter is added later, this is where it should be used. The gap stamping sits inside the same loop as the dots, so `excludeEnd` and the carried `dotPhase` also apply to the gaps. A solid pen never enters the gap branch, because the condition is true for every step.

Tests should draw a solid vertical line, then a dotted line over it on a green bitmap. Under OPAQUE the 3-on-3-off gaps should be white. Under TRANSPARENT the solid line should still show through. A dotted horizontal segment should confirm that white gaps are painted. In the chart's worked example, the check is that marker 1 on the y axis alternates black and white from Y0 upward.